When an account's folder holds a file under two names that differ only in case, as happens after copying a folder from another system, the periodic closing must not go ahead. It should print and archive nothing, leave the folder untouched, and tell the user which two files are involved, just as the warning on opening the account already does. Otherwise it could write to the wrong copy.

The data layer now refuses to write a name that matches two files differing only in case. It reports NomiDoppi and keeps both paths so the message can name them. Opening the account already says this with TestoFileDoppi and the list from ElencoFileDoppi. The closing still needs the same guarantee, and I want it pinned at the level users see. The closing rewrites the carry-over file, so a duplicate BANCA.RIP beside BANCA.rip has to stop it before the print, not partway through. I rely on the refusal coming from the file layer, because a pre-check inside the closing would only repeat it. The test only has to prove that the refusal reaches the user intact and that nothing is left half done.

The test builds an account with two movements and a carry-over. It copies BANCA.rip's bytes to BANCA.RIP and opens the account. It checks that opening says the duplicate message exactly once, with both full paths. Then it takes a snapshot and clears the dialogs. The closing to 31/01/2024 must return Annullata, and the dialogs must show TestoAvvisoChiusura followed by the same duplicate message. ultimoArchivio and ultima must stay null, and the folder snapshot must match the one taken before. That last check catches any stray archive or partial write.